The failed-save tests list their troubles as rows of inline lambdas. The same few causes are spelled out again and again: making the file read-only and writable again, setting the faulty disk to fail after some number of writes, healing the disk. The long "could not be written to the disk" message is also repeated in full. This makes the tables hard to read. It hides what actually differs between rows, and adding a new trouble means copying boilerplate. I want each row to read as one line that names its cause, its cure and its messages, with the same test behaviour as today.

Today each `Trouble` holds two members, `spoil` and `mend`. Both are typed as a `std::function` taking the file path and a `test::ScopedFaultyDisk&`. The rows in both tests fill these with generic lambdas written in place. Four different actions keep coming back: chmod to 0444, chmod back to 0644, set `disk.faults.writeCalls` to some count, and `disk.heal()`. The container test also writes the string "\"site.qrz\" could not be written to the disk" four times, twice per disk row. It already has locals for the read-only and moved messages, so this one is just an inconsistency.

I want to give the function type a name, `Cause`, and use it for both members. That removes the long signature from the struct, and the helpers can return the same type. Then I need small named functions for the repeated actions. Read-only and writable are plain free functions with the same signature, and the disk argument goes unnamed because they ignore it. Healing is the same kind of function. The write-limit case differs because it carries a number, so it becomes a function of `n` that returns a `Cause` capturing `n`. That reads naturally as `failAfter(0)` and `failAfter(2)`. It keeps the meaning of `writeCalls`: the disk takes that many more writes and then fails every one. I'll say so in a short comment, because the bare number is easy to misread. I thought about two separate helpers for "fails now" and "fails at the third write", but a parameter is smaller and matches how the field works.

The "moved away" row stays as lambdas. Only the container test uses it, and it builds a path from the file name, so a helper would not save much. I'll leave it as it is rather than pile on more names.

Aggregate initialisation has to keep working. Free functions convert to `std::function` implicitly, and `failAfter` already returns one, so the brace rows compile as before. The disk-folder rows still pass `{}` for `whyNotReserved`. In the container test I add an `unwritten` local next to `readOnly` and `moved` and use it for both message fields of the two disk rows.

Nothing outside this file should need to change. The helpers live in the file's own scope next to `text` and `Trouble`. If the file is inside an anonymous namespace they stay local; if not, I should check that names like `heal` don't clash with anything linked into the same test binary. That is probably fine, but worth a quick look.

This is a refactor of the tests themselves, so what matters is that they still pin down the same behaviour. Each row must run the same spoil and mend actions with the same write counts, 0 and 2, and expect exactly the same messages. I'll compare the strings carefully, because one changed character would quietly weaken a check. Running both tests should give the same result as before the refactor.